Switching between the normal and transposed view copies the table, but the copy does not take on the source's text encoding. A Windows-1252 table shown transposed as UTF-8 turns every umlaut into U+FFFD, and an edit there writes those bytes back. Running out of memory during the copy should also come back as an ordinary error carrying the usual "Speicherplatz zu klein" message, not as a thrown exception.

Right now TransposeGrid shares the source's arenas with the target, so the cells keep the source's bytes. It never sets the target's encoding flag, so the target keeps whatever utf8() it had before. That flag has to follow the source, and the right place is after Copy succeeds: on failure the target is reset to the empty 2 x 2 table, so the flag means nothing there. Out of memory currently throws std::bad_alloc after calling Finished. Other callers in the project are moving to a Result carrying a Code and a message, so I return Result::Error(Code::kOutOfMemory, kOutOfMemoryText) and call Finished exactly once on both paths. The window code then needs no try/catch around BeginUpdate/EndUpdate. tbRow_ColClick checks result.ok() and shows the result's message instead of the literal it builds today. The header comment and signature change to match.

The test has to cover both directions. Fill a table with "M\xFCller", set the target tables to the opposite encoding, transpose twice, and expect both copies to carry the source's flag, for utf8 false and true alike. The memory-budget test should expect kOutOfMemory and the exact text "Speicherplatz zu klein", where it used to expect a throw. The existing checks on the 2 x 2 target stay as they are.